When a new sheet or its basic group fails to save, the error message appears while the database transaction is still open. Other stations are left blocked until the user dismisses the dialog. A failed save should be undone before the user is told, so nobody waits on a message box.

Today SaveSheet opens a transaction and calls card.SaveRecord, which checks the write through AfterSave. That check shows the error dialog itself and returns 0, and only then does SaveSheet return false, so the transaction unwinds after the user has closed the dialog. CreateBasicGroup does the same: it calls ShowError on a failed insert into Skupiny while the sheet's transaction still holds its locks. EnsureFirstSheet also shows kSheetSaveFailed and kSheetNotFound inside its open transaction. The cause is the same in SaveRecord and CreateBasicGroup: the failure step shows the message but has no access to the transaction.

I will pass the transaction into SaveRecord and CreateBasicGroup so each can call Rollback before ShowError. SaveRecord will use SaveFailure to get the message text instead of AfterSave, which would show the message itself. EnsureFirstSheet will roll back explicitly before its two messages. Every caller changes signature, and tests need a helper that wraps CreateBasicGroup in its own transaction and commits on success. A test should pin down that no write is held open while the error shows and that the transaction is inactive afterwards.